The "similar tables to one workbook" export starts with every table of the schema ticked. Users almost never want that: they export a handful of tables that have the same layout, such as yearly order tables. They must untick everything else by hand, and the wizard accepts tables whose columns do not match.

The similar-tables source page should start with nothing ticked, and should do so again after a schema switch or reload. When the ticked tables do not share the same columns in the same order, the page should refuse to go on, name the mismatch, and point at the offending table. The all-tables export keeps ticking everything.

Today TSchemaChoiceController fills its item list from four places: SetOptions, InitUIForSubControllers, LoadOptions and SchemaChanged. Each one calls FItemsController.FillItems with the schema's table list. The items controller ticks every row it fills; the existing schema test expects Qt::Checked on every row for TNTo1Wizard. The only validation on the page is the items view's IsValid, which refuses an empty selection with "Please select items.". Nothing compares the columns of the chosen tables. For the N-to-1 set type, which writes several tables into one target, that leaves a mismatched selection to fail later or to produce a confusing result.

The items controller does not know which kind of set it serves. The choice controller does, through SetType(), so the unticking belongs there. I will route all four call sites through one FillItems method on TSchemaChoiceController. It delegates to the items controller, then, when SetType() is TNItemSourceSetOptions::kSetTypeNTo1 and an items view exists, calls SetAllIncluded(false) on that view. A single entry point means a later schema switch or reload cannot bring back the all-ticked state by taking a different path. The N-to-N export keeps its behaviour, because the wrapper does nothing for other set types.

For the column check I will override DoValidate. I am assuming the base controller runs it alongside the view's IsValid, which still needs a look. It takes the checked items from the view and gets the factory from the schema options, then reads each table's field names through TDBDictionary::GetDBFieldTypes. Every later table is compared against the first checked table. I will compare by position and ignore case, since the same column can be spelled with different case in different tables. The check returns true early when the set type is not N-to-1, when there is no view or options, when fewer than two tables are checked, or when there is no factory. The empty-selection case is left to the existing IsValid.

Building the message is pure string work, so I will put it in a free function, SimilarColumnsMessage, that can be tested without a database. It walks up to the longer of the two column lists. It reports the first difference it finds: the table has no column at that position, the table has an extra column the first table lacks, or the names at that position differ. The position is counted from 1, and the table and column names are quoted. An empty string means the tables match. The function will need a declaration in the header.

A bare Refuse on the grid would not show which table is wrong. So the items view gains RefuseItem, which makes the row whose name column matches the current cell and then refuses with the message. That puts the user on the offending table. The file also needs includes for the dictionary, the object factory, the N-item set options and algorithm for std::max.

Tests should pin down both set types after a schema switch. For the same schema change, TNToNWizard's rows stay checked and TNTo1Wizard's rows come out unchecked. SimilarColumnsMessage deserves direct cases: equal lists, case-only differences, a shorter table, a longer table, and a renamed column at some position. A page-level test that ticks two mismatched tables should show that validation refuses and that the current cell lands on the second table.